The estimator describes the air only as a density given by --air-density. Nobody reads that off a weather report. What a racer has for a track day is the altitude, temperature, station pressure and humidity. I want to pass those to estimate, batch, sweep, match, trace and plot, each in its usual units, and have the program work out the air density from them. Under the road law the weather should also reduce the rated power the way dyno corrections do. Values out of range, or weather given together with an explicit air density, should be refused with a clear message.

Today the option table holds the vehicle and law options, among others, but no weather options. The air reaches the model through --air-density alone, and the road law's settings are --law and --rolling-resistance. The caller that checks those values blames "law" or "rolling-resistance" when the check fails. Once the weather also feeds that check, naming either option would be wrong, so that call should pass no option name and let the message itself say what went wrong. The batch runner builds its own pair of law texts, which would silently drop any new field. It should copy the whole set of law texts and fill in only the default law name.

I'm adding four options: altitude, temperature, pressure and humidity. They go in the OptionId enum and in kOptions, attached to the same six commands. Each takes a value with an optional unit suffix; the default units are ft, F, inHg and percent. The help text has to carry the model, because that is where users will look. It covers the moist-air ideal-gas density with Tetens' saturation pressure, and the standard atmosphere filling in a missing pressure or temperature from the altitude. It also covers the SAE J1349 correction, against 25 C and 99 kPa dry air, applied only under the road law, with a caveat that turbocharged engines lose less than it predicts. Finally it states the ranges: altitude from -500 to 6000 m, temperature from -40 to 60 C, pressure from 50 to 110 kPa, humidity from 0 to 100. I'm deliberately not estimating turbo behaviour per engine, since the inputs don't say which engines are turbocharged.

Under the classic law the weather sets only the density, so its results must match the same density given directly. The weather conflicts with --air-density, and that combination is an error. The road report should print the power factor when it isn't 1. At J1349's reference temperature and pressure, with 0 % humidity as the default, the factor should come out at or near 1. I still need to check how the report rounds it.

Tests should cover several things. 1600 m should give about 0.0020315 slug/ft³. The same altitude written in metres and in feet should give the same air, and so should 59F and 15C. Under the classic law the weather should match an equal --air-density, while under the road law it should come out slower. The road report at reference air should show the "power x" text. The refusals need checks too: weather with --air-density, a 25K temperature, a 200kPa pressure and a humidity of 120, each with its message.